In a modal property sheet, such as "Select Folders to Omit" or "File Type Images" opened from the main window, Ctrl+Tab and Ctrl+PgDn move the focus the way Tab does instead of changing the page. Keyboard users should be able to switch pages in every sheet, modal or modeless, and Esc should still cancel the sheet.

Today IsDialogMessageFor calls IsDialogMessageW on the top-level window first. It sends PSM_ISDIALOGMESSAGE only when that call declines the message and the window is a modeless property sheet. The dialog manager takes Tab with Ctrl held like a plain Tab, so the sheet never sees the key. Modal sheets are worse off still, because the system's own modal loop hands keys to the dialog manager alone. The fix makes every sheet modeless underneath, with a modal one held by HoldModalSheet through our loop. Here, a property sheet then gets PSM_ISDIALOGMESSAGE first and unconditionally. The sheet handles the page keys itself and passes the rest to the dialog manager, so calling IsDialogMessageW after it would be redundant. The IsModal check goes away.

Tests should post Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn to the focused control inside each sheet and check the shown page. They should also check that Esc cancels from every page, the multi-line pattern box included, and that focus returns to the main window.